The two handlers for the host's own translation replies, the machine reply and the refined reply, each repeat the same checks and the same record filling. These checks decide whether a reply still applies: the sentence is known, not already finished, not timed out, and belongs to this class. The copies already differ in small ways, and nothing tests a refined reply that arrives for another class. I want the checks and the filling written once, so the two paths cannot drift apart. Each refusal must still be logged with its current wording, and the other-class refined case needs a test.

Today slot_im_recvMyOwnMTTextReply and slot_im_recvMyOwnMTTextCompletionReply both look up the sentence with findByOffsetAndDuration and copy the record. Each then refuses a reply that is already finished, timed out, or for another group, logs the refusal and returns. After that, each fills a data struct field by field from the message and writes a warning or info "finish" line depending on kSlowReplyMs. The differences between the two are small. The refined path logs a lookup miss with critical() and the machine path uses info(). The refined path checks isMTTextCompletionCompleted instead of isMTTextFinished. Its elapsed time starts at mtTextFinishedTime when that is set, and otherwise at createTime. Its refusal lines name the offset before the elapsed time. The file also keeps a local isMemberSentenceType, which probably duplicates a shared predicate, carriesSentenceText. Before I drop the local copy, I need to check that the shared one accepts exactly the same five SendGroupMessage types.

I'll put the guard into one member, replyApplies. It takes the slot name and a refined flag, and it hands the copied record back through an out parameter. Each slot keeps its own behaviour after the guard: the machine reply inserts its data, and the refined reply adds optimizeContent and the source-language pair, then calls the update. Both data structs share valid, code, sessionId, offset, duration, srcLang, transLanguages and langIds, so a small template in the anonymous namespace can fill those fields. Base classes or a shared struct would reach into the store's types, and I'd rather not touch those for this. The finish line becomes a helper that returns the QDebug stream, so each caller can append its own tail. That relies on info() and warning() returning a QDebug-compatible stream, which I should confirm. The helper prints msg.offset and msg.duration as strings instead of the parsed numbers. That should read the same for well-formed messages.

Keeping the log text is the tricky part, because tests match line prefixes. I'll build the elapsed text and the key text once and order them by the refined flag. Refused lines, except a lookup miss, will also carry the class and message group ids. The refined group-error line keeps its old lead, "groupId error, m_groupID:…, groupId:…, offset:…", and now also gains the elapsed time. The other refusals lead with the slot, the reason, and the same fields in the order they used before. They gain the group ids after those fields, and the machine group-error line moves the group ids from right after elapsedTime to after duration. Existing test rows that check prefixes such as "groupId error, elapsedTime:" and "already timeout, ignore" should still match.

Some edge cases need to hold. If the record has timed out and its refinement has also completed, "already finished" wins, as it does now. In the refined path, the elapsed time still falls back to createTime when mtTextFinishedTime is zero. The record is still copied before the store changes, so the elapsed time is measured against the state before the update. If the class group id is empty, the group check is skipped, as it is now.

The router test needs an "otherGroupRefined" scenario: a refined text message (type 4) for group g2 while the class is g1. Its row should expect no view updates and a log that starts with the refined group-error wording, including m_groupID:g1, groupId:g2 and offset:10000000. The existing rows for timeout, unknown sentence and the machine other-group case must keep passing. That shows both that the merged guard refuses the same replies and that the log prefixes survived.

The benchmark and the main-window test are also being tidied to share setup helpers. That is separate from the router, but those files include groupmessagerouter.h, so they need to build against the new member declaration, and the header has to declare replyApplies and make kSlowReplyMs reachable from the anonymous namespace.